The export tests that drive the progress window are timing-dependent. ExportWithTheProgressWindow gives the window's modal loop nothing to wait on while the export works, so whether it passes depends on how fast the export runs. FailedExportClosesTheWindow gets its failure by writing into a folder that does not exist, which does not say when or where the write fails. Separately, clicking Cancel should stop a running export at its next step. It should not have to wait for the window to catch up first. I want these tests to be deterministic and cancellation to respond promptly.

Right now ExportWithProgress starts a worker thread. The worker's progress callback returns !run->stop, and it posts update closures to the main thread, which quit the modal loop once run->done is set. The Cancel command in CZR_ProgressDialog::OnCommand writes *cancelFlag directly, but the worker never reads that flag. Cancellation probably reaches it only after the main thread has turned the click into run->stop. I plan to hand the worker a pointer to the converter's cancelled member and also stop when it is set. Because the worker reads it while the dialog writes it, both sides go through std::atomic_ref<bool>. The member stays a plain bool, with a comment saying so.

For the tests, the modal loop runs on scripted harness steps and probably runs out of things to do if the export is still working. I plan to add a step with harness.Do that blocks on a shared_future. A ZR_ScopedFileFault hook fulfils that future when it sees the Rename that puts the output at the final path. That ties the loop to a concrete event in the export rather than to elapsed time.

For the failure test, I drop the missing-folder path. The hook refuses the Create of the exact output path with EACCES, returns 0 for every other operation, and releases the waiting step at that moment. The hook must set its promise only once. A second matching call would throw, which is probably fine since each path should be created or renamed once per export, but it is worth keeping in mind.

The tests should pin down three things. The export returns Done with the file present and the window closed. A refused create returns WriteFailed, closes the window and leaves no file at the destination. The existing CancelStopsTheExport test should still pass with the new flag check.